Captions set in Arial Black currently come out as ordinary bold Liberation Sans or DejaVu Sans. The result looks like plain bold text, not the much heavier face the design calls for. Arial Black captions should render in a true black-weight face where one is installed, and fall back to the nearest bold sans where none is.

Today the substitution table maps "arial black" to Liberation Sans, then DejaVu Sans, with the heavy flag set. MakeFont then sets QFont::Bold whenever the face is bold or heavy. So Arial Black is the same as bold Arial, and neither family has a black weight to offer. I could fix only the weight and leave the families alone, but Liberation Sans has no black cut. Qt would settle on bold again, so the family has to change too. Lato ships a Black weight, so "arial black" becomes Lato first with Liberation Sans as the fallback. MakeFont asks for QFont::Black when the substitute is heavy. Otherwise it keeps the existing bold/normal choice. If Lato is missing, Qt matches the nearest weight of Liberation Sans, which is bold, as before. The heavy comment in the header should say "black" rather than "bold".

Caption width estimation has to follow the new face. It currently treats Arial Black as bold Liberation Sans. It needs a separate heavy family with Lato Black advance widths, and the special case folding "Arial Black" into bold goes away. The renderer test should check that the weight requested is QFont::Black. Through QFontInfo it should also check that the resolved family is Lato and the resolved weight is Black. The pixel size should stay at 135.